The dictionary blob writer's trie finds children through a hash table with a fixed, public hash. A text chooses its pronunciations, so it can choose (parent, phoneme) pairs whose slots all fall in one small part of the table. Every lookup then walks one long run of slots, and writing the blob slows down badly. Lookups should stay short whatever the input is. The written blob must not change.

Right now the trie's hash function mixes parent, label and word with fixed multipliers. It has no per-table secret, so anyone who knows the code can pick pronunciations whose homes all land in the first eighth of the table. Linear probing then piles them into one run. The fix I want is to hash under a key drawn when the trie is made, through the shared hash helpers. I won't just switch to a different fixed mix, because that only moves the problem somewhere else. The writer only ever asks for (id, -1) and (0, word >= 0), and the parent is below 2^31, so I can pack each of those keys into one 64-bit value without two of them clashing. Slot order never reaches the output, since children are kept in creation order on sibling lists. That means the blob stays the same under any key.

To make this testable, child() counts the slots it looks at. The trie keeps a running walk total and adds it to a global tally when it is destroyed. The trie then has to be non-copyable, or a copy would add its count twice.

The test builds 4096 two-phoneme pronunciations that collide under the old hash. It should pin the lookup count to three per pronunciation, one for each phoneme and one for the end node, and keep slots looked at to at most three per lookup. It should also check that writing the blob again gives identical bytes even though each trie draws a new key.